When a process run through NorviProcess fails, the error log line escapes the command line the way QDebug escapes strings, so quotes and backslashes in arguments come out doubled and the command can't be read or copied as it was run. The command should appear verbatim inside plain double quotes.

Today the test builds the expected error message with a local `quoted` helper. It streams the text through a nospace QDebug, which gives surrounding double quotes plus the platform's escaping. That mirrors what the logging code probably does now: it streams the command-line QString straight into the log. For an argument with a quote, backslash or other escapable character, the logged command no longer matches what was run. I'll change the logging side, in the other file, to put literal double quotes around `"sh " + arguments.join(' ')` and append the text unchanged. That way the command appears exactly as it ran.

In the test, the expectation becomes a plain concatenation with escaped quote characters. The `quoted` helper then has no users and goes away. Keeping it would only keep asserting the old escaping. The output lines stay as they are: each one is still expected as "NorviProcess output: " followed by the text, and a comment notes that only the output gets escapes. The levels check still expects output.size() + 1 ERROR lines. The data rows should include arguments with quotes or backslashes, so the test actually shows they are no longer escaped.